The container-proxy tests have three weak spots. The row for an ordinary process name claims that nothing is asked, but it runs with no engine present, so it would pass even if a lookup were attempted. In the live Podman test, the API service it starts keeps running, and its socket is left behind, whenever a check fails first. The socket's directory may also be missing or not owned by the test user. Teardown deletes the test user while that user's Podman pause process still holds its namespaces. The tests should prove what they claim and clean up after themselves on every outcome.

Today the "an ordinary name asks nothing" row passes an empty Engines value, and `proxies()` then checks `!podman && !docker`. That only confirms no fake engine was built. It cannot show that the lookup code stays away from an engine when one is there. I give the row a Podman fake that answers with `apiList`, the same listing the other rows use. The check then becomes that `podman->requests()` is empty. That is a real assertion: a socket is reachable and ready to answer, and the code still does not ask it for a plain `node` process. The comment changes to match.

In the live test, the Podman API service is started into a `std::optional<QProcess>`. It is terminated only at the very end, after several QVERIFY and QTRY checks. Any of those checks returns early, and then the service is left running with its socket file in place. That can disturb later rows and teardown. I move the terminate, the wait and the socket removal into a `qScopeGuard` set up right after the optional is declared, so they run on every exit path. The guard skips the work when no service was started. Inside the guard the wait can no longer be a QVERIFY, because a failure assertion there makes no sense once a test is already unwinding, so it becomes a plain `waitForFinished(30000)`.

The socket lives in a directory under the user's paths that may not exist yet. Podman runs as the test user through `setpriv`, so it probably cannot create that directory itself. Before starting the service, I create the socket's parent directory and chown it to the user. For the group I use the user's name as well, which assumes each user has a group of the same name; that assumption deserves a check.

In teardown, `podman rm -af` removes the containers but probably leaves the user's pause process alive, still holding the user and mount namespaces. `userdel --force` may then struggle, or leave a stray process behind. Running `podman system migrate` as the user first should end that process. These cleanup steps can fail without failing the test. What the tests should pin down is the strengthened `node` assertion, and that the service is gone even when a live run fails partway.